On 16×16 boards, when the cells are too small for candidate digits to read as text, painting the pencil notes is needlessly expensive. Every candidate still goes through the cached per-glyph image path. At that size the notes should be drawn as cheap marks so that repaints stay fast.

Right now PaintNotes takes every digit in a cell's notes and works out its text from marks_.digitTexts, falling back to QString::number. It then finds the CandidatePlace, snaps the origin to whole pixels, and looks up or builds a cached QImage keyed by NoteMarkKey. On a 16-size board with tiny cells, CandidatesAsText probably reports that the digits can't be shown as text anyway, so each candidate ends up as a dot. Building, caching and blitting an image per digit is then more work than just drawing the dot.

I'll decide once per cell, before the loop, whether we're in that regime. The condition is a boardSize_ of 16 plus CandidatesAsText rejecting a quarter of the label width scaled by the device ratio. When it holds, each digit goes straight to PaintCandidateMark with the text and marks_.noteColor, and the image cache is skipped. I'm reusing PaintCandidateMark instead of adding a new dot path so the look stays consistent. A check worth having is that 9×9 boards and large 16×16 cells still use the cached path.